A few lines run past the project's line-length limit: the comment that documents writeFiles, the throw in fail, and the loop header in designFromPath. They should be brought back within it, with no change to wording or behaviour, so that the format check passes and the code reads cleanly.

The comment above writeFiles explains the all-or-nothing write, and one of its lines is far longer than its neighbours. That line carries the opening of the device-and-pipe sentence, probably because the parenthetical was inserted later without rewrapping. Breaking only that one line would leave a ragged paragraph. So I reflow the whole paragraph from "its bytes, and WriteFailure" onwards, filling each line to the limit and keeping every word unchanged. The contract it states must survive exactly: a path that is not a plain file, or that lies under /dev or /proc, is written in place after all temporaries are complete and before any rename.

The same limit is exceeded elsewhere. In fail, I move the WriteFailure argument onto its own line. In designFromPath, I break the for header after the initialiser and leave the condition intact. None of this touches behaviour, so no new test is needed. What should confirm it is that the build and the existing tests pass unchanged and the formatter's check reports no overlong lines.